The full-screen ticket kiosk works only by touch, and only for visitors who can read its small dark-blue buttons. Someone who cannot see the screen well, or who cannot use a touch screen, has no way to take a ticket. The kiosk should work from a keyboard or keypad and speak each choice and the result: the ticket number, whether it printed, and the expected wait. A setting (Queue / Ticket / largeText = 1) should switch it to larger white and yellow text on black. Buttons should never be physically smaller than a fingertip, whatever the screen's resolution.

Today frmTicketF is touch only. FG_Click reads FG->row(), checks that the row is inside the grid and has an id in column 0, and passes that id through getToken to getEnd, which calls issueAndPrint. The ticket that comes back is not kept anywhere a caller could use it. Nothing handles keys. Colours are fixed: a #1f3b57 window, a transparent grid, and back.jpg painted under the buttons. Button height comes from fullScreenButtonPixels, which scales only with screen height (80 pixels on a 1080-line screen). On a small, dense panel that can leave a button only a few millimetres tall.

For keys, the window itself takes the focus (Qt::StrongFocus), and keyPressEvent passes events to a keyboard helper while serving() is true. I override focusNextPrevChild so that Tab stays a kiosk key and does not walk Qt's focus chain. Giving the grid the focus, as frmTicket now does, would fit a window with other controls beside it, but this window has no other controls for a visitor. Keeping the keys at window level is simpler, and it means no inner widget can take them away. The helper gets a callback that issues a row, and it gets the list of choices from addServ. Each choice is the button's row and the words to speak: the trimmed name, plus ". " and the description when there is one. Department headings issue nothing, so they are left out of the list.

Touch and keys should run the same path, so FG_Click shrinks to a call of a new issueRow(row, spoken). That function keeps the old guards and calls FG->setRow(row) so the highlight follows a key choice. It also resets m_lastIssued before getEnd runs. Without the reset, a failed issue would speak the previous visitor's number. getEnd stores the ticket, and issueAndPrint needs an extra out-pointer so I learn whether the ticket printed; I still need to look at its signature and its other callers. After the issue, the speech follows the outcome: the label, the printed flag and waitLine(estimate) when a ticket was issued; a "not issued" message otherwise; and a "server lost" message alongside the existing out-of-service page when DbError is thrown.

The large, high-contrast look follows kioskLook::largeHighContrast(ctx.settings). Under it, the window is black and back.jpg is skipped. The grid gets white text on black with white grid lines 3 pixels wide, and the headings are yellow. addimg paints every button black and white and loads no picture. The base row height is multiplied by kioskLook::largeScale, and the height is also held at no less than the touch minimum times that scale. Button text grows from 0.3 to 0.36 of the button height. lblTouch and FG get accessible names, and layoutScreen calls placeMark so the keyboard's marker follows resizes.

For the physical minimum I pass screen()->physicalDotsPerInchY() into fullScreenButtonPixels and minimumButtonPixels. Both take the DPI as a defaulted parameter, so other callers keep compiling. A DPI of zero, or a null screen, falls back to the old screen-height rule. The nine-millimetre rounding subtracts a tiny epsilon, so 254 dpi gives 90 pixels rather than 91.

Tests should pin down the following. nineMillimetres(254) is 90. minimumButtonPixels with a DPI of 0 matches the old value. The setting is on only when it reads "1". A key choice on a service row issues exactly once and speaks the new label, while a heading row does nothing. A failed issue says "not issued" rather than repeating the last ticket. Tab does not leave the window while the kiosk is serving.